The metrics output and the endpoint's limits have gaps. Operators cannot tell from the metrics whether a run ended because an error stopped the cycles: the running gauge says nothing about that, and no counter records it. Unlike what every Prometheus client offers, there are no process figures such as CPU time, memory, start time and file descriptors. The log does not say whether a wildcard listen address covers IPv4 only or IPv6 as well. A client can connect, send nothing and hold a slot for the whole idle time, even when every connection is taken. The tests should pin all of this down.

Today the exposition shows zenkar_running as "1 while the cycles run (after Run, until Stop)". The scheduler can end the cycles on an error without Stop being pressed. The snapshot will keep Running true in that case, so the help text has to say so. A new counter, zenkar_run_errors_total, counts those runs. In the full-snapshot test I set RunErrors to 2 and expect the new family right after zenkar_running. The test that lists the families present before the first cycle also has to include zenkar_run_errors_total in that position, because counters are always written.

For process figures I want the standard process_* families. The test that needs thought is the parser for /proc/self/stat. The command name sits in parentheses and may itself hold blanks and parentheses, so the parser has to split after the last ")". Counting from the state as field 3, I read utime (14), stime (15), starttime (22) and rss (24). The parser takes boot time, clock ticks and page size as arguments, so the test needs no real /proc. With a name like "zenkar (x) pro", 250 and 125 ticks at 100 a second should give 3.75 CPU seconds. Starttime 360000 at 100 ticks a second added to boot time 1700000000 should give 1700003600, and 5000 pages of 4096 bytes should give the resident bytes. These numbers are exact in binary, so exact equality on doubles is fine. For rejection I check an empty string, a line with no parentheses, a line cut short before the fields, and a line where utime is not a number. Open and max fds come from the directory listing and rlimit, which a pure parser test cannot cover. The endpoint test covers the reading path instead.

The listening log text currently says only "every network interface" for "[::]". A "::" socket with dual-stack reaches IPv4 too, while "0.0.0.0" is IPv4 only, and an operator choosing between them should see that. I'll expect "(every network interface, IPv4 and IPv6)" for "[::]:9464" and add a case for "0.0.0.0:9464" ending "IPv4 only". The endpoint test moves to "[::]:0" and is reached over IPv4, which backs the first claim.

The connection guard is the larger change. Today a fresh connection gets the full idle time before anything is said, and the request clock only starts at the first byte. A silent client therefore holds a slot for the long idle time. I'll make the first request's time run from the accept. After Received(60, 0, 40), NextCheckMs stays at 50 and Check(50) gives TooSlow. A fresh guard that has received nothing gives Idle at 50 instead, so a silent peer is closed quietly rather than answered as too slow. The 40 further bytes at 49 bring the request to 100, which is at the limit and still served.

After Answered(49) the long idle time applies: Check(1048) serves and Check(1049) is Idle. A later request then runs from its first byte, so Received at 900 makes NextCheckMs 950. 41 more bytes push it past 100 and give TooLarge, which keeps the size check in the same test.

Then I add SetCrowded. When every connection is taken, an idle connection gets only the request time, so the held connections make room for new clients. After Answered(940) with crowding on, NextCheckMs is 990 and Check(990) is Idle. With crowding off again, the same check serves. The endpoint probably needs to call SetCrowded on all guards when the count reaches MaxConnections, and that still needs a look in the endpoint code. The NotReading cases for unsent bytes stay as they are.